Several test files each carry their own copy of the same small helpers. One grabs the drawing panel's pixels and decodes them as a 24-bit BMP, one turns an image's RGB bytes into doubles for error comparisons, and one renders a Qt widget to an image. The copies can drift apart. Tests should share one definition of each helper, so a fix in one place reaches all of them.

In the hostile-file test, a file-local Panel() calls platform::TakeImage on window::画板1 at 0,0 and decodes the block with DecodeBmp24. A file-local AsDoubles copies image.rgb into a vector of doubles. The speed tests have a static Panel() with the same body. Another file defines the same AsDoubles, and a widget test has its own Render(QWidget&). I am moving the panel grab into the test support code as testsupport::PanelImage. The name Panel() would be vague once it is shared, and it could clash with other code. Render goes into the same namespace, and AsDoubles goes to a shared spot that both users can reach. It is probably the pictures support header, since this file already pulls in testpictures, but I still need to check that. I am not making these helpers fixture members, because the hostile test and the speed tests use different classes.

With Panel() gone, this file no longer needs platform/picture.h, so that include goes. I need a using-declaration for PanelImage, and every call site becomes PanelImage(). Each helper's behaviour must stay the same: the same window, the same origin, the same decode, and for Render, the black fill and RGB32 format. No new test is needed. The existing tolerance, PSNR and equality checks in the hostile, speed and look tests confirm that the shared helpers behave like the old ones.